During a surface scan, the worker reads no further sectors while the receiver's loop thread handles each sector's reports. This ties the drive's pace to how quickly the receiver runs. The loop-thread bridge should let the worker keep reading while a report call is being handled, and the receiver must still see exactly the same reports in the same order.

LoopBridge today offers only Send, which goes to handoff->Deliver with a notify lambda. That lambda posts RunPending onto the loop. Deliver publishes the call and then blocks in WaitCompleted until the receiver has run it, so the worker can do nothing in between. The scanner side is about to use a split form: Begin publishes the call, and Finish waits for it. The base ScannerBridge falls back to a plain Send for Begin, so LoopBridge would get no overlap unless it overrides both.

I am mapping Begin onto CallHandoff::Publish and Finish onto Await, the same way WindowBridge does. Publish returns false when the handoff is closed and the call has been dropped. Begin has to report "already done" in that case, so it returns the negation. Send and Begin need the same posting lambda, so I am pulling it into a private Notify helper rather than writing it out twice. That lambda captures handoff by shared_ptr, so a posted task can still run after the bridge itself is gone. Tests should check three things. Begin on a closed bridge must return true. Finish must return only after the call has run on the loop thread. The scan's reports and table must come out the same as with a blocking Send.